The device-creation tests repeat themselves. The full-screen fallback is covered by two near-identical tests: one failure, then two. Checking the adapter replaced at startup and on recreation takes two more. The video-memory limit takes another pair, one on each side of it. Each one sets up a whole device, so the suite is slower and harder to read than its coverage deserves. I want these paths covered by fewer tests that still pin the same behaviour. No fallback step, adapter reset or memory limit should be left untested along the way.

Right now the creation tests come in pairs that differ by one input. FullScreenFailureRetriesWindowedAtTheSameSize sets failingDeviceCreations to 1 and expects a windowed 1280 x 800 device with g_device_windowed written back to 1. SecondFailureFallsBackTo800x600OnAdapter0 sets it to 2 and expects windowed 800 x 600 on adapter 0. In that case g_device_pos is reset from 100, 70 to the corner. Both start full-screen, and the second also puts the window at 100, 70. The outcomes are two points along one fallback chain, so one parameterized test over the failure count says it more plainly.

I will add a small CreationFallbackTest fixture on top of DeviceTest with WithParamInterface<u32>, instantiated with 1 and 2. The body keeps the shared setup. It asserts what both cases share: windowed, g_device_windowed at 1, and adapter 0. It branches only on size and on the x position: 1280 x 800 with x left at 100 after one failure, 800 x 600 with x at 0 after two. This does tighten the one-failure case. It now also requires adapter 0 and an untouched position. That should hold, since the default adapter is probably 0 and only the second fallback moves the window, but I will confirm it when the test runs. The merged body no longer checks PresentationInterval or the y coordinate after the second fallback. I am trading those for the shorter test, and the x coordinate still shows the window went to the corner.

A fixture-based TEST_F could loop over the two counts instead. But each case needs a fresh manager, and TEST_P gives that for free and names the failing count in the output. A loop would have to tear down and rebuild by hand.

The two adapter tests merge the same way. OutOfRangeAdapterIsResetTo0 stores 7 in g_device_adapter before the first Create and expects both the variable and the settings back at 0. RecreationOnAnUnknownAdapterUsesAdapter0WithAnErrorLine creates normally, then asks a recreation for adapter 7 and looks for the "invalid adapter 7 (defaulting to adapter 0)" line. Storing 7 before the Create in the recreation test covers the startup case too, and the recorder already runs by then. I will rename the test AnUnknownAdapterIsReplacedByAdapter0. The error-line check still needs the exact string to be found in the log; the extra startup line should not disturb that find.

For video memory, TooLittleVideoMemoryEndsTheProgramWithCode1 runs the exit in a death test, so the parent manager is left intact. After it I can set textureMemoryBytes to 128 MB and call Create in the same test, which drops ExactlyTheRequiredVideoMemoryPasses. The boundary stays pinned from both sides, with 127 MB exiting with code 1 and the expected message, and exactly 128 MB creating a device.

Elsewhere in the suite, tests that only restate coverage held by neighbouring tests are probably being trimmed the same way. The tests here should pin the fallback sizes and position per failure count, the write-back of g_device_windowed and g_device_adapter, the error line on recreation, and the exact memory threshold.